The "模板管理" (template management) and "制作相册" (make album) commands open only empty placeholder forms, TForm8 and TForm25. Nothing useful happens when a user picks them. Template management should open a real window that lists the template catalogue and can auto-match the album's photos to templates. "Make album" should actually start album production from the request the format step builds.

In the WindowSet constructor, TForm8 and TForm25 are still made with `placeholder`. Meanwhile crop, picture quality and album type already get real windows through `create<...>`. As a result, DesktopApp's `template_management` and the `make_album` hook only call `open_form` on a named stub. I want to replace both placeholders at the same positions. Windows are created once, in a fixed order, so keeping the order avoids disturbing anything that relies on it.

The template manager needs a lot of context. That includes the album, pool and random source from `PhotoList`, plus the catalogue, settings, ui, root and state, so I bundle these into a services struct. It also gets thumbnails, the skin and hooks. The catalogue and the auto-match hook aren't in `AlbumWindowServices` yet, so I add them there and have DesktopApp pass `catalogue_` and a `manager_hooks()` that runs the fitting job. Auto-matching stays in DesktopApp, where the assignment services live, rather than being pulled into the window.

The making window takes its sources in a similar struct. The catalogue is probably only usable after loading, so `fill_catalogue()` runs after load.

A test should open template management and check that the catalogue tree's row count matches `moban.size()`. It should also dismiss the TForm14 box that appears while the photo strip loads.